With some scanner backends a scan never finishes. The page is read almost to the end, and then the read that should return the last bytes blocks forever. The application hangs and has to be killed, and the scanned image is lost. This happens with backends whose reader runs in a separate thread that the backend stops once the image is complete. Scans on these backends should reach the end of the page and return the image like any other. The wait near the end should be short and bounded, and other backends should not be slowed down noticeably.

Today ScanPage calls sane_start and checks the parameters. It then loops over sane_read in blocks of kBlockBytes until EOF, keeping `got` against `totalBytes`. With backends built on SANE's thread helper, the data comes from a reader thread through a pipe. Inside the read that delivers the last bytes, the backend stops that thread with an asynchronous cancel. If the cancel lands while the thread is freeing its buffer, the allocator stays locked. After that, the read that was cancelling never returns. Nothing in my loop can recover, because the hang is inside sane_read.

The fix is to make sure the reader thread is already gone before the final read, so there is nothing left to cancel. Once the remaining bytes (`totalBytes - got`) fit in the reader's pipe, the reader can write everything and exit by itself. I take the pipe as 65536 bytes. The question is how to see that the thread has exited. The backend gives no handle, so I count entries in /proc/self/task. I record the count just before sane_start and wait until the count falls back to that baseline or 250 ms pass, polling every millisecond. I considered a fixed sleep, but it would either be too short or always cost the full wait. Polling the thread count costs almost nothing when the backend uses no thread, because the count already matches.

Edge cases. If /proc cannot be opened, ThreadCount returns 0, so the condition `> threadsBefore` is false and the loop runs no wait. If some other thread in the process starts or ends during the scan, the count is off. The deadline caps the cost at 250 ms, and the check runs only once per frame, guarded by `readerAwaited`. A zero `totalBytes` (unknown size) skips the wait entirely. Multi-frame scans take a fresh baseline each time through the frame loop.

A test should cover a backend that delivers data from a reader thread. The scan must finish and return EOF, and the wait must happen at most once per frame. A threadless backend should pay almost no delay.